If a caller runs a query on a temporary statement and then drops its reference to that statement, the result set can stop working before the caller has read it. A result set should keep working until it is closed, even when nothing else holds the statement that made it.

Today StatementProxy::makeCurrent builds a ResultSet and stores a strong reference to it in _currentRS. Nothing runs the other way, so the result set does not keep its statement alive. When a caller drops a temporary statement, the statement probably closes its current result set on the way out, and the caller is left with a dead result. I want the ResultSet to hold its statement until close(). So I give it a strong Ref<Object> member and a holdStatement setter, which makeCurrent fills from weak_from_this().lock().

Keeping strong references in both directions would make a cycle. For that reason _currentRS has to become weak. dropCurrent and getResultSet then lock it, and getResultSet falls back to asking the server when the lock fails. In close(), I release the statement last, after the owner removal, because the statement's own close may run from there and must find this result set already closed. A test should drop the statement, read every row, and then close the result set without a crash or a double close.